When a setting that shapes the correction changes after a run (the GEDCOM version choice or "strict GEDCOM"), the form still shows much of the old result. The corrected-lines list, the media files, the row counters and the progress bar stay as they were, and nothing tells the user that the shown result no longer fits the choice. The source pane also marks only removed rows, not changed ones. The two panes scroll separately, so a row and its corrected counterpart drift apart in a long file. The whole stale result should go, the user should be told to correct again, changed rows should be marked on both sides, and the panes should scroll together.

Today ResetAfterRead clears the saved flag, the target name, the row map, both panes' marks and the check panel. It leaves the corrected pane's text to its callers: rgVersionClick clears CorrectedFile itself before calling it. cbStrictGedcomClick does not call it at all. It sets two lamps black, drops the saved flag and clears the corrected pane by hand. Neither path touches CorrectedLines, Mediafiler and its caption, the CorrectRows and CorrectedRows counters, or ProgressBar1. So after a changed choice, parts of the old correction remain on screen, and nothing says that it must be run again.

I want ResetAfterRead to own everything the correction showed, so that it all goes at once. That means the corrected pane's text, the corrected-lines pane with its default text and no marks, the media list and its default caption, both counters, and the progress bar at 0. rgVersionClick then no longer needs its own ClearPane. cbStrictGedcomClick should simply call ResetAfterRead instead of keeping a second, partial copy of the reset. I need to check that the lamp handling in ResetAfterRead covers what cbStrictGedcomClick did by hand with ledCorrectFile and ledCorrectedFileSave. When a file is loaded (Gedcomfile not empty), gbCorrectedfile gets the caption "Rättad fil. Rätta igen." and StatusPanel says that a choice has changed since the correction. ResetResults puts the plain "Rättad fil." caption back.

A new ShowCorrectionCurrent, called at the end of a successful acCorrectFileExecute, restores the plain caption. It clears the status line only if it still holds that exact "correct again" text, so other messages are left alone. There is one ordering problem in acCorrectFileExecute. ReadVersionFromHeader may find the shown result stale and reset it, which now zeroes CorrectRows. The counter therefore has to be written after the version step, not before.

For the marks, MarkChanges currently puts kRemoved on the source pane and kChanged on the corrected pane only. I will compute the changed corrected rows once and map each back through FRowMap.SourceOf. A source row counts as changed only when that lookup succeeds (i >= 0), the row was not removed, and j is its first corrected row (CorrectedOf(i) == j). Rows the pass added behind a source row then stay marked only in the corrected pane. A removed row keeps kRemoved and does not also get kChanged.

Scrolling together goes in PaneScrolled(pane, firstRow). It does nothing while the row map is empty, because there are no counterparts before a correction. Otherwise it maps the first visible row through CorrectedOf or SourceOf, depending on which pane moved, and scrolls the other pane there if the mapped row is not negative. The risk is a loop where each pane's programmatic scroll triggers the other. The intent is that only user scrolls are reported. I still need to check how TPane emits this and where it is connected.

Tests should pin down the following. In changesAreMarked, the source pane marks the changed date row, but not the row after it, the removed title row, or row 0. A data-driven test should change the version and the strict choice after a correction, then check that the corrected pane, corrected lines, media, counters and progress bar are cleared, the caption and status ask for a new correction, and a new correction clears both. A scrolling test needs a long file, for example many persons each with a title row the correction removes. It should check that scrolling one pane brings the counterpart row to the top of the other.